Under strong rain the moments output mislabels some oblique gates. When the rain echo is so much stronger than the clear air that the clear-air peak disappears, the chooser keeps the only peak it sees. That peak is really precipitation, but it is not flagged, so it is reported as clear-air wind. The vertical beam has the same problem whenever it ends up with a single peak that was not taken as precipitation. Such gates should be flagged as seeing precipitation alone. Gates in dry records, including those after the rain stops, must stay unflagged.

Right now `PeakChooser` flags precipitation only from a record's own candidates. `precipitation_candidates` finds them, and `take_precipitation` keeps them either on the early-decided path in `add` or through the candidate logic. When clear air and rain are both visible, this works. When the rain is many dB stronger than the clear air, an oblique gate may show one wide peak falling like rain. Continuity in `decide` picks that peak as the chosen one and adds at most `kQcContinuity`, so it goes out as wind. The oblique beam cannot tell that this lone peak is rain. The vertical beam can, because its precipitation peak is measured directly and has width and fall speed at each gate.

I plan to let each record look at the vertical beam's precipitation around it in time. Whenever a vertical record is decided, I store its precipitation peak's width and velocity per gate, with zero where it has none. Then every record, as it is decided, looks for the nearest stored vertical record of the same mode before it and after it. If the chosen peak at an unflagged gate is at least `kRainWidthShare` (0.8) as wide as the vertical precipitation at that gate, I treat it as rain, set `precip` to the chosen index and add `kQcPrecipitation`. A vertical record also needs the chosen velocity to be within `kPrecipitationDrift` of the stored velocity, because there the velocity is comparable. Oblique velocities are rotated by the wind, so they are not comparable. I prefer this to loosening the single-record candidate rules. A lone oblique peak carries no evidence of its own, and lowering thresholds there would also flag the wide bird flock that the test already contains.

Gate indices only line up within one mode, so `AnalysedRecord` needs a `mode`, filled from `RecordFacts` in `RecomputedMoments::add`. Records are not decided in file order, so I give each entry an `order` counter and search by it instead of by deque position. A record must skip its own stored rain. That way a vertical record is compared only with its neighbours, not with itself. The stored list is trimmed to `kMaxWaiting + 1`, which bounds memory and should still cover the records waiting around any entry. The "after" neighbour exists only if that later vertical record was decided first, so some records will see only one side, and that is acceptable. A stored gate with width 0 never matches, and neither does a chosen index that is out of range or negative. Gates already flagged are left alone. I also move the literal 85 degrees into `kVerticalElevation` so the candidate code and this code cannot drift apart.

Both decision paths, the early one in `add` and `decide`, have to call the store step first and the marking step second. That order lets a vertical record store its rain before anything reads it.

The test's rain day should take the rain-over-clear contrast as a parameter. At a high contrast, gates inside the rain should come out flagged in every beam. The rain should also end 20 records before the hour does. Dry records after the rain, and the dry hour with its birds and flock, must keep no precipitation flags, so the lookup cannot reach past where the rain actually ends. At the old 15 dB contrast, clear air should still be kept beside the rain.